The community dock submission request reaches into process-wide globals for its scheduler and host lookup, and is itself reached through a process-wide shared instance. This keeps tests from giving it their own scheduler and host lookup, and it hides what the object depends on. The request should receive what it needs from whoever creates it, in the same way the theme installer and the API manager should, and tests should build their own instances.

At present, CommunityDockRequest is a lazily created static singleton handed out by shared(). When submitCommunityDock builds its WebServiceReply, it passes Platform::scheduler() and Platform::hostLookup(). The defaults are already handed in per call, but the scheduler and host lookup are not. ThemeInstaller and APIManager do the same thing, and APIManager also reads Platform::defaults() to find its form endpoint. Because of this, the round-trip test has to write its service URLs through Platform::defaults() and cannot use its own TemporaryDefaults directly. I want the constructor to take a Scheduler& and a HostLookup& and store them as references. I will drop shared() and the Platform include, and pass m_scheduler and m_hostLookup to WebServiceReply::post.

Forward declarations in the header are enough, since it only holds references. A default-constructed shared instance would have to fall back on Platform again, so I will not keep one alongside. Anything that calls shared() now has to own an instance and pass the real scheduler and host lookup, and I still need to look at where those call sites are. The references must outlive the request. The test should construct its own request, along with APIManager and ThemeInstaller, using a QtScheduler and a SystemHostLookup it keeps as members, and it should confirm that submission and lookup still work against the local service.